The news bulletin header still refers to its screen and fields by old form-designer names: Form11, Label1, Label2, Text1 and Label4. These names mean nothing to someone reading the C++. The comments should describe the screen and its fields in plain terms, as the other screen headers are being updated to do.

Right now the top comment calls the bulletin "Form11". The NewsScreen class is introduced only as "Form11." The NewsView members carry trailing tags. programme is Label1, greeting is Label2, body is Text1 and closing is Label4. These tags point at widget identifiers that nobody working in this code uses, and they add nothing beyond the member names. The same cleanup is running through the evening, pool coupon, commentary, press conference and accounts headers. Those headers likewise keep the comments that carry real behaviour and drop only the widget tags. I want the news header to match them.

The fix is comment-only. I drop the form name from the file comment and describe NewsScreen as "The news bulletin screen". I strip the tags from the fields. I keep the body note, "read-only, bold, scrolls; every CR as CR LF", because it describes real formatting behaviour. No declarations or types change, so there is nothing new for a test to pin down. It is enough that the build and the existing tests still pass.